Reports that name the first few of a long list and count the rest ("…, N more") do not agree with each other. Some print the leftover count with digit grouping and some without. They should all read the same way, with the count grouped as the other numbers in the messages are.

Each report builds its "and more" tail by hand. `someOf` and `cutCellsText` append `kAndMoreLeftOut` with `IntegerExtensions::toGroupedText`. `namedList` and `placesOf` use `QString::number`, so a large remainder appears ungrouped there. All of them then join with ", ". I want one helper in Language, `listWithMore`, that joins the items and adds the `kAndMoreLeftOut` text only when more > 0, always grouped.

It takes a count rather than the whole list, because callers count in different ways. `cutCellsText` knows `cut` separately from the places it names. `placesOf` builds its places only for the cards it shows. The count is qint64 to fit `cut`. When there are no items but more > 0, the result must be just the "N more" text with no leading comma. A zero or negative count, which happens when a caller subtracts a limit from a short list, must leave the plain join. Tests should cover those two cases and a count large enough to show grouping.